A settings file can store a number that is not finite: a very long run of digits, an overflowing exponent such as "1e400", or words like "nan", "inf" and "-inf". When that happens for the workpiece box, a tool diameter or the Bezier line setting, the program should not start with an infinite or NaN workpiece. It should treat such a value as damaged, name each bad key in its message, and start with the default box and defaults for the current unit (millimetres or inches). The stored keys should stay as they are until the defaults are saved.

The document start reads Material.Width, Material.Height, Material.Xpos, Param.ToolDia and Settings.LinesBezier from the settings. A value that is already broken falls back to a default, and that path is covered by the test just above. Nothing covers text that parses to something outside the finite range, though. Digit strings of 401 characters, "1e400", "nan" and "inf" are probably converted into infinity or NaN and passed into the workpiece. The cure belongs in the settings readers: a non-finite result should be refused like any other damaged number, keeping the caller's value and reporting the key. The other tests cover that reader behaviour, along with favourites and the turn-tool registry.

For this document-level test I want to pin the visible outcome, not the mechanism. I will loop over both units. For each value, the workpiece must be 300×200 at X 0 in millimetres and 10×10 in inches. ToolDia must be 0.5 or 0.05, and the Bezier setting 3 or 15. Exactly three "Settingvalue Material." messages should appear, one for each material key.

Two edge cases need care. The negative huge number needs covering too, not just the positive one. And the start must not rewrite the bad keys. Because a read returns at most 254 characters, the test compares the stored Width against the first 254 characters of what was written. That shows the key is untouched without tripping over the read limit.